There is currently no way to see how the program splits a word into its sound units without opening a window. Teachers and maintainers want to run "tobbelwerk --klanken WOORD..." and get one line per word, such as "huis: h ui s". This should work with no display and give a clear error and exit code for bad input.

Today main handles the command-line modes that need no window before Qt starts. It runs the group command first, then the worksheet command. After that it builds rawArguments from argv and checks parseCommandLine for help. A sound-splitting mode belongs in the same place, before any application object exists. The function runKlankenCommand takes a QStringList and returns an optional result holding output, errors and an exit code. It does not take argc and argv. So I move the construction of rawArguments above the worksheet check and reuse that list for both klanken and help. I don't build the list twice.

main only writes output to stdout and errors to stderr and returns the exit code. Keeping the printing out of runKlankenCommand keeps that function testable. A test should pin down several cases. With no words the exit code is 2 and there is a Dutch hint. Refused words produce an error line while the other words are still printed, and the code is still 2. Arguments that don't start with --klanken return nothing, so the worksheet and help paths behave as before.